When a year is picked near the end of the amortization schedule, or after adding or deleting the newest payment, the row the user cares about can end up half hidden or out of view. The grid should scroll so that row lies wholly visible, at any window height.

Today the amortization page's yearFilter asks the grid to setTopRow(t.firstRow) and falls back to rows() − 15 when that is refused. The payments page puts its newest payment at the bottom with a fixed kNewestOffset of 14. Both rely on a fixed view height of about 15 rows. If the viewport is taller or shorter, or a row is only partly shown, the chosen row can sit under the bottom edge. The current test even accepts either top row 349 or 361 − 15, which only fits one geometry. I intend to use a grid call that brings a row to the top as far as scrolling allows. For the newest payment, I call showRow on the empty row below it first and then on the payment itself, which guarantees the payment and also brings in the empty row when the grid has room for both.

The rows() − 15 fallback stays, but only for a refused row. On the payments page that is a year with no payment. The amortization test should stop asserting exact top rows for the last year. Instead it should check that the viewport rect contains the visualRect of row index 348, the first row of 2037. The ledger tests should cover three cases: adding the 20th and 30th payments, arriving with 40 made, and Delete Last.